The MQO reader's loops over face parameters, material parameters and skipped values look ahead at every token and then read it again, so the tokenizer scans each token twice. That slows parsing of large models. Each token should be scanned once, with the parsed results unchanged.

Today `Peek` saves `m_Pos`, calls `Next`, and then restores the position. The loops in `ReadFace`, `ReadMaterial` and `SkipValue` call `Peek` to check `EndsRecord`, and then call `Next` for the same token. So every keyword that opens a parameter, and every token of a skipped value, is tokenized twice. Only the record-ending token is really left in place. I'd rather turn this around: take the token with `Next`, and in the single case where it ends the record, put it back. To do that, the tokenizer saves its position at the start of each `Next` in `m_Before`. `Unget` resets `m_Pos` to that saved position. The next `Next` then skips the same blanks again, so `StartsLine`, including the `atStart` case, comes out the same. `m_Broken` is not rolled back. That matches `Peek`, which didn't restore it either.

`Unget` only undoes the most recent `Next`, so a second call in a row changes nothing further. I'm dropping `Peek` and converting all three callers. The callers go through the reader's own `Next` wrapper, so I still need to check that it does nothing else that `Unget` would fail to undo. A test should parse faces and materials that carry several parameters and a following record. It should confirm the same results as before, that the record terminator is still handed to the caller, and that an unterminated string is still reported.